After a call overruns its timeout against an unreachable host, the recovery test cannot tell refusal from normal failure: on that host every call fails either way. The test should show when the stuck call really finishes and that later calls then run to their own timeout again. The process also must not be killed by SIGPIPE when the server resets a connection.

Today the test relies on a helper, waitUntilServing, that polls smb.list(nullptr) every 200 ms for up to 40000 ms and counts success as recovery. Against a host that never answers, list returns false both when the back end refuses because its worker is still stuck and when it runs and times out. So the test cannot see recovery: it probably waits out the full bound and fails, or it would pass for the wrong reason if a call ever succeeded. To fix this I need direct state rather than a guess from return values. I'll add a busy() accessor on SmbBackend that forwards to m_worker->busy(). The test then checks busy() right after the fast refusals, waits with QTRY_VERIFY_WITH_TIMEOUT until it clears, and logs the elapsed time. Then it proves calls run again by timing a fresh list(&silent), which must fail and must take at least 1400 ms, because a refusal returns at once.

Letting the stuck call finish brings a second risk. libsmbclient may then write to a socket the server has reset, and SIGPIPE would end the whole test binary. newContext runs on the worker thread, so I'll block SIGPIPE there with pthread_sigmask. The thread keeps that mask, and such writes should then fail with EPIPE instead.